When several relay processes share one Redis and the subscriber connection drops, envelopes stored in the meantime never reach SSE subscribers, and nothing learns that they were missed. Separately, a store that is out of space looks like any other outage. Both conditions need to be detectable, so a catch-up can run and a full store can be reported as full.

Today the Store interface offers only setListener for envelopes as they are stored. A Redis-backed store relays through a pub/sub channel, so while its subscriber connection is down, other processes' writes go into Redis but never reach this process's listener. The only failure type is StoreUnavailable, which cannot tell "try later" apart from "no room". I am adding a GapListener callback and a virtual setGapListener whose default does nothing. That default is correct for a store that delivers every write to the listener, so SQLite and similar stores need no changes, and the Redis store overrides it.

For a full store I derive StoreFull from StoreUnavailable. That way every existing catch still handles it, and callers that care can catch the narrower type. Redis maps an OOM reply to it. A test should check three things: a Redis reconnect fires the gap listener, an OOM reply surfaces as StoreFull, and that StoreFull is still caught as StoreUnavailable.